Movie frames that carry an orientation, such as a quarter or half turn, or a mirroring, are turned with Qt's general image transform. That is slow for large frames and allocates fresh memory on every picture. I want turning that is exact to the pixel and can reuse pooled picture memory. The result must match what Qt's own transform gives, pixel for pixel and in RGB32, for all eight right-angle turns and flips, with or without a translation. Any other transform, such as a scaling, should still give Qt's result.

Today an oriented frame goes through QImage::transformed, and then convertToFormat to RGB32. That is a general path. It samples, it allocates a new image every time, and it cannot draw from the MoviePicturePool the decoders already use for frames. When the matrix only has entries of 0, 1 and -1, with one nonzero per row and a determinant of ±1, and the source is already RGB32, every source pixel lands on exactly one target pixel. A plain copy is then enough. I will check that case and fall back to Qt's transform otherwise, so a scaling keeps Qt's behaviour. The translation part can be ignored: Qt's transformed output is normalised to the bounding box anyway.

For the fast path I compute byte steps in the target for one step in x and one in y. A mirrored axis starts at the far end of the target. The target is sized transposed when m11 is zero. It comes from the pool when one is given, and from scalerDestination otherwise, and a null allocation returns null. I walk the source in tiles of 64, so the scattered writes of a quarter turn stay within cache.

The test needs a non-square picture with an odd width, larger than one tile in both directions, so tile edges and the far ends of mirrored axes get exercised. The pixels should vary so that any misplacement shows. It should cover all eight orientations, one with a translation, and a doubling for the fallback. Each runs both with and without a pool, and is compared for size, format and equality against Qt's transform converted to RGB32. A null picture should give a null result.